Recipe files are written beside each compiled output as "<output>.emreplay", which litters build and source folders with files users didn't ask for. They should be kept in the user's cache folder instead, and written beside the output only when there is no cache folder to use.

Right now recipePathFor just appends ".emreplay" to the output path, so every recipe lands in the output's directory. I want it under $XDG_CACHE_HOME/velc/emreplay, or ~/.cache/velc/emreplay when that variable is unset. I only accept absolute values, so a relative XDG_CACHE_HOME falls through to HOME. If neither names a folder, I keep the old path beside the output. To keep recipes for different outputs from colliding, I append the output's absolute, lexically normalised path to the cache directory. A relative output is joined to getcwd first, and if getcwd fails I fall back to the old path.

The callers need to follow. saveRecipe has to create the parent directories before writing the ".new" file. The sibling search currently lists recipes in the output's own folder, so it must list the matching cache folder instead and map each recipe name back to its output's name. A test should pin down the XDG case with "..", a relative output, the fallback to HOME, and the bare fallback beside the output, then restore the environment.